Build runs should keep a build record in the user's cache folder: $XDG_CACHE_HOME/brindlemark, or ~/.cache/brindlemark otherwise. If neither can be decided, runs should keep no record and still work. Today the GUI's workspace is told of no such place.

Main currently calls ProcessAppLocationInputs() inline as an argument to PrepareAppFolder, then builds the Workspace from RealFileSystem() and app_folder alone. The Workspace now needs a third argument, the record folder, and that folder is derived from the same location inputs. I'll keep the inputs in a local `location`. That way the app folder and the record folder come from one read of the environment, not two reads that could differ. The record folder is computed by a helper next to PrepareAppFolder in the location code. It only accepts absolute XDG_CACHE_HOME or HOME values.

An empty record folder is not an error, unlike an empty app_folder, which still prints the message and returns 1. Runs just keep no record. The command-line Main also has to pass the record folder to the new Workspace constructor. Its tests should send XDG_CACHE_HOME into their own temp folder so they never write to the real cache. A unit test should pin down the helper's rules: XDG_CACHE_HOME wins, relative values are ignored, and the result is "" when neither value is usable.